Several C++ sources, including this udev discovery and device-monitor test, do not match what the project's clang-format configuration produces. Running the formatter rewrites them: include blocks get merged and reordered, and long calls to umockdev_testbed_add_device and printf get wrapped differently. That means anyone who formats before committing picks up unrelated whitespace churn, and any format check disagrees with the tree. I want these files brought into line with the formatter's output so formatting is a no-op again. Behaviour and test coverage must stay exactly as they are.

This test file builds fake devices with umockdev. AddUsbAdapter adds a USB parent and its tty. AddBuiltinPort adds a bare tty with a "type" attribute. The tests then check that ListSerialDevices keeps only adapters and real UARTs, and that the device monitor reports arrival and departure. None of that is at issue. The problem is only that the text is not what the configured formatter emits, so running it on the file produces a diff.

There are two kinds of mismatch. The first is the include block. umockdev.h sits beside gtest/gtest.h, and a blank line separates it from poll.h. The formatter apparently treats all system-style angle-bracket headers as one group, probably through its include-category settings. It therefore wants the blank line gone and the headers sorted, which puts poll.h before umockdev.h. A connection menu test shows the same pattern: the gap between the Qt headers and filesystem closes. In a benchmark, cstdio has to move below algorithm.

The second kind is argument wrapping. The long variadic calls to umockdev_testbed_add_device are currently broken at places other than where the formatter's packing puts them. In AddUsbAdapter and AddBuiltinPort the formatter fills each line up to the column limit after the opening parenthesis. In the monitor test, where the call initialises a variable, it prefers to break after the "=" and indent the whole call on the next line. The benchmark's if/return, its SearchLine lambda and its printf calls follow the same rules.

I could loosen the formatter configuration to accept the existing layout. However, the repository evidently already relies on that configuration everywhere else, and these files are the outliers. The cheaper and more consistent fix is to run clang-format over them and accept its output rather than hand-editing line breaks.

The one thing I must watch is that reflowing changes nothing semantic. These calls take a NULL-terminated list of attribute pairs, then a second NULL-terminated list of properties. Every nullptr separator and terminator, and every name/value pair, has to stay in the same order. The formatter only moves whitespace, but I will still compare the token sequence by eye for each call. The include reorder should also be harmless, since umockdev.h and poll.h ought to be self-contained. If reordering exposes a hidden dependency, that would show up as a compile error, not a silent change. Comments stay in place: the "a 16550A" remark and the others still sit on the same calls.

Nothing new needs testing, because no behaviour changes. The existing suites should build and pass untouched, including the UMOCKDEV_DIR-gated connection menu test, whose QSKIP line only gets split. The real check is that running the formatter again over these files leaves them byte-identical. A format check in the build would confirm that this stays true.